Printer Setup and Page Setup ask the print server for its printers, and Page Setup may then also ask for the printer's paper, before anything opens. With a slow or unresponsive server, the operator clicks and nothing visibly happens. The waits also add up: each question gets its own window-sized wait, and a server that keeps trickling data can drag things out further. The operator should see that the program is busy asking from the click until the answer arrives or the wait ends. The whole command should also finish within a single window's bound, however the server behaves.

Today AskPrintersThen flips g_asking and starts a job on g_printServerQuestions that calls ListPrinterDestinations. It then delivers why-or-printers back to the window, where `then` runs unless a dialog of these commands is already up. Nothing tells the operator that a question is in flight. For Page Setup, `then` goes on to call ReadPrinterPaperThen, which queues a second question on the same worker with its own wait. So the command can take two full waits. Going by the comments, the bound probably applies to each wait rather than to the whole exchange, so a server that keeps sending can stretch it further.

I want one end time for the whole command, fixed at the click. AskPrintersThen will compute `until` from PrintServerDeadline::WindowBoundFromNow() and hold a PrintServerDeadline scoped around the listing on the worker. It then passes `until` on to `then`, so that Page Setup can hand it to ReadPrinterPaperThen and the paper read gets only what is left. I prefer this to simply shortening each wait: only a shared deadline guarantees the total. I'm also adding a per-job deadline in PagePrintQueue::Run for Window-wait queues, so no window question can hold the next one behind it beyond a window's bound. ReadPrinterPaperThen needs the new parameter, defaulting to no deadline so other callers stay as they are. Its worker body moves into a window-free ReadPrinterPaperOn that takes the GUI hop as a callback, which makes the logic testable without a window.

For feedback I'll show a busy cursor from the click. It has to be ended exactly once on every path, so I'll keep a GUI-thread flag and guard wxBeginBusyCursor and wxEndBusyCursor with it. That way a stray second end or begin cannot unbalance the toolkit's count. ShowAsking runs only after g_asking is won, so a click ignored because a question is already out starts nothing. When the answer arrives while g_inDialog is set, the delivery itself ends the cursor, because `then` won't run. Otherwise `then` is responsible. Printer Setup ends it at once. Page Setup ends it on each early return (no print data, or no list and no chosen printer), and otherwise in the paper-read callback. That callback runs immediately when the paper is already known, so the cursor still ends.

The "printer gone" warning currently pops up before the paper read is even queued. I'll move it into the paper-read callback, after AskingEnded and after the g_inDialog check. That way the message box never sits under a busy cursor, it is not shown when another dialog of these commands is up, and it comes right before the Page Setup dialog it explains. That means capturing `chosen` by value in the lambda, since the message box is no longer inside the original scope.

Printer Setup has no follow-up question, so it ignores `until`. ReadPrinterPaperThen keeps reporting what the answer finds through ReportPrintProblem and hands `then` the unread text, as before. The PrintServerDeadline interplay with DefaultPrintServerWait inside ReadPrinterPaperOn still needs a look, to confirm that the deadline shortens the wait and does not just add to it.

Tests should pin down three things. First, a server that answers slowly but keeps sending is still cut off at the window bound counted from the click, across both the listing and the paper read. Second, the paper read gets only the remainder of that bound. Third, begin and end of the busy cursor stay balanced on every route: the skipped click, a dialog already up, each early return, and a paper that is already known.